The editor sources sit in one flat directory, and this shader tree test includes headers by bare name such as "frame.h" or "glslpage.h". Now that the headers are being grouped into subdirectories by role, the test must build against the new layout.

This test file uses ShaderTreeTest, an alias of EditorSessionTest, and pulls in editor headers by bare filename: editorids.h, frame.h, glslpage.h, miscpage.h, shadertree.h, stagepage.h and texturepage.h. That only works while those headers sit directly on an include path. Once the sources move into role-based folders (common for shared ids, shell for the frame, views/pages for the property pages, views/tree for the tree), these bare includes will no longer resolve. I could keep them resolving by adding every new subdirectory to the include path, but that hides where headers live and invites name collisions. So I'll qualify each include relative to the source root, the way "document/core/console.h" and "gui/gui_session.h" already are.

The document and gui includes stay as they are. Other translation units and the build's source lists probably need the same update, and that still needs checking. There's no new behaviour to test. What matters is that this file compiles and the shader tree tests still pass unchanged.